The journal (日记账) has no way to pick up receipts and payments that were already entered and posted as vouchers, so the same money has to be typed in again. The journal window and the cashier window should each offer 从凭证引入, which brings the posted voucher lines on the account into the journal and reports how many came in.

At present the journal window's header comment lists 列出, 导出 and 添加. onList reads the boxes inline: it opens the account picker if the account box still shows kJournalAccountPrompt, then returns early if either date box gives no day, and otherwise builds a JournalRequest and calls showListing. An import has to read the same account and range, so I am moving that reading into a request() helper that returns an optional JournalRequest. onList then becomes a one-line caller. onImport uses the same helper, so both buttons treat the prompt and a bad date the same way.

onImport runs importVoucherLines through runAction on a RecordStore, with a busy cursor shown. It lists again only on success. It always shows a message, either importedMessage(count) or the refusal text. The header declares request() and onImport and updates the comment. A test should check that the prompt leads to picking an account first, that a bad day does nothing, and that imported lines appear in the list.